The display's predicted output curve is wrong whenever a generator is running. It is computed from the filter curve plus the input spectrum, but the editor has a separate output spectrum, and that is what the filter actually shapes. Also, the editor's tick duplicates the display's curve-handling logic instead of handing the curves over, so the two copies have drifted apart. The display should take the output spectrum, show filter plus output, and request repaints only when something visible actually changes, so that idle ticks cost no frames.

Right now setCurves takes only the filter and input spectra, and it fills outputSum with filterDb plus inputDb. It calls setVisible on the input layer, and it calls triggerRepaint on every call. The editor's periodicUpdate does not call it. Instead it reaches into the layers directly. It sums the filter with the output curve, uses setShown, and asks for a frame only when a DC bar changes visibly. So the editor already has the right behaviour, but it lives in the wrong place, and the display's own method is both wrong and wasteful.

I'll give setCurves an outputDb argument and sum filterDb with outputDb, guarded on both being non-null. I'll switch to setShown to match the editor. For repaints, the layers already request a frame when their curve data changes, so the method only needs to handle the DC bars. I'll clamp the old and new levels to the display range padded by one dB on each side, and repaint only if either bar moves by more than 0.01. That way a level that drifts about below the floor, such as the -1000 "hidden" value, causes no frames. I'll compare against the layers' stored dcLevel before overwriting it. Then periodicUpdate shrinks to building the two DC levels and making a single setCurves call. The header comment and the outputSum comment need updating too.

Every existing caller needs the extra argument. The test Feed helper can pass the input spectrum twice, since with no generator running the output equals the input. Tests should check that outputSum equals filter plus output, not filter plus input. A GL test should show the predicted peak following an output spectrum that differs from the input. Another should count rendered frames to confirm that repeated identical hand-overs, or DC moves below the floor, produce no frames, while a visible DC move does.